When the grabber writes its window of days, programme texts are stored already converted and appended as one block. A title full of "&" can grow about five times once escaped, so a huge reply can build enormous output in one go, and a stop request is only noticed afterwards. The window output should convert texts as it writes them. It should pass large output on in bounded pieces and honour a stop partway through a long text.

Today TGrabberProgrammes::EndProgramme appends each programme's converted content into FElements. AppendWindow then copies that content into the output in a single append, from At plus AttributesSize for ContentSize bytes. So the escaping cost is paid up front and held for the whole reply. Because the copy is one append, it cannot hand output on in pieces, and it cannot check the stop flag partway. The direct streaming parser already accepts a take callback and a stop flag, and the existing test expects it to stop before 16 MiB. The grabber should behave the same way.

My plan is to keep the texts raw and record where each one sits. I point FRawTexts at a new FTexts list, clear it in Clear, and store each programme's first and end text index. AppendWindow gains take and stop. It copies the markup between texts as it is and runs each text through WriteWellFormed with the callback and the stop flag. Every caller of AppendWindow probably needs updating. The test should parse the huge-title reply with the grabber and check four things: the ampersand count across pieces plus window, the window ending with the closing title and programme tags, the largest piece staying under 8 MiB, and EAbort being thrown with a preset stop before 16 MiB has been produced.